Boxes drawn on a Surface come out one pixel short when their corners are given bottom-first or right-to-left, which is how the progress boxes give them. A filled box from (0,200) to (14,150) leaves row 150 unpainted. Both corners should always lie inside the box, whichever order they arrive in.

Surface::box converts both corners to pixels, builds a QRect from the two QPoints, and calls normalized(). That is fine when "from" is the top-left corner. When the corners are reversed, the QRect has a negative extent, and normalized() does not simply swap the corners. It shifts them inward by one, so one edge is dropped: here the top row (150) and, probably, one column when x is reversed. The progress bar's fills start at the bottom, so they lose their top row. I will take qMin and qMax of the two pixel coordinates on each axis and build the rect from those. That gives an inclusive rect covering both corners in every orientation, and it is the same rect as before when the corners are already ordered. The outlined branch uses the same r, so it gets the fix too.

The test should pin down the reversed case in filledBoxIncludesBothCorners. Drawing box({0,200},{14,150}) filled should make pixels (0,150) and (13,199) fill-green, while (0,149) stays the dark-green background. That covers both the recovered top edge and the absence of overreach.